mkdemo can write only the plain demo game or its string-doubling variant. There is no demo game whose title draws one string picture across a run of font sizes. Without one, the other drawing route cannot be checked against the software route for text at many sizes. mkdemo needs an option to write such a game, and its usage line should show it.

mkdemo's help text today reads "usage: mkdemo [--string-doubling] OUTDIR", and the player run test pins that text for both --help and -h. I want mkdemo to take a choice of either --string-doubling or --font-sizes N. With --font-sizes N it writes a demo whose title event is a single picture switching through N font sizes, each showing a letter and a kanji. For that, the game has to be written with events that replace the demo's own, not just extra ones appended, so WriteDemoGame hands its list to a writer that takes the full event list. The usage string becomes "usage: mkdemo [--string-doubling | --font-sizes N] OUTDIR". The alternation shows the two options are exclusive.

There is no golden PNG for every size count. So the route comparison should take an expected picture that the software route drew in the same process. For this file, the test only needs its two expected usage strings updated. The --version case stays as it is.